In the list grid, a check-box cell toggles only when the click lands on the small box itself. A narrow column of ticks, such as the 选择 column in the user rights dialog, gets clicked as a whole, so a click beside the box, even inside the same cell, does nothing and users miss ticks. Any left click inside an enabled checkable cell should toggle it exactly once. A double click should not toggle it twice. The press should still make the row current, and the space bar should keep working.

Today the ListGrid, a QTableView, uses the default item delegate. QStyledItemDelegate's editorEvent toggles the check state only when the release falls inside the style's check-indicator rect. So a cell that is wider than the box answers only in a small part of its area. I could pad or widen the indicator through the proxy style the grid already installs, but that changes how the box is drawn and still depends on the style's geometry. A small delegate subclass set with setItemDelegate lets me handle mouse events for the whole option.rect and leaves painting alone.

In the override, non-mouse events go to the base class, so the space bar still toggles the current check cell. For mouse events I decline anything that is not a left button, not checkable, not enabled (by model flags or option state), or outside the cell rect. On a press I return false so the view still moves the current row. On the release I flip the check state through setData. A double click arrives after a press and release that have already toggled the box, so I return true for it to swallow it without a second toggle. Unchecked and partially checked both become checked, and only Checked becomes Unchecked. Consuming the double click inside a check cell probably keeps the grid's row double-click signal from firing there, and that needs a look.

Tests should cover the grid and the rights dialog. For the grid: a click on the box, a click beside it, a click followed by a double click beside it, and space on the check cell should each toggle once. Clicks, double clicks and space on a neighbouring text cell should not toggle. Only the target row's box should change, and that row should become current. For the dialog: ticks made by an edge click and by the space bar should be the ones stored.